Writing a task file with relative paths does not always give back the same files when it is loaded again. Paths from another system, such as a drive letter, a network name, a leading backslash or "c:/…", are made relative to the working folder and read back as other files. A backslash inside a name turns into a separator, the task folder itself becomes an empty path, and a trailing separator is lost. The estimated length also misbehaves when stored times or the question count are negative. Every written path should load back as the same place.

Today makeRelativePaths breaks every path into fullComponents, drops the components it shares with the task folder, adds ".." for each folder component that is left, and joins the rest. That works for paths of this system. A path the reader does not treat as relative and that does not start with '/' is not one of them: "D:\x.avi", "\\server\share\x.avi", "\top\x.avi" and "c:/y.avi". It probably gets resolved against the working folder, so the result depends on where the program runs. I leave such paths exactly as they stand, checked with isRelativePath and the first character. I also leave any path containing a backslash untouched, because the reader reads backslashes in a relative path as separators. Escaping them would be the other choice, but the format gives me no way to do that.

Two edge cases remain for paths that do get rewritten. When the file is the task folder itself, the result is empty, and a task file may not hold an empty path, so I write "." instead. When the original path ends in '/', I keep the trailing separator so the path still names a folder. Both checks rely on path not being empty. I think callers never pass an empty path, but I should confirm that.

In estimatedLength, the stored answer and instruction times are not clamped, so a negative value now returns -1. A non-positive planQuestionCount means the pass asks nothing, so the estimate is 0 and we never divide or multiply with it. Tests should load a file with foreign and native paths from several working folders and under absolute and relative task names, then write, reload and check the results. Foreign paths should match exactly and native ones should resolve to the same full path. Another test should pin down ".", the trailing separator and a backslash in a name.